The shear-bolt design screen's section "三 校核螺栓的抗挤压能力" has an empty frame where the property-class table belongs. Users need σs and σb from that table, so they must look them up elsewhere. The table should appear there, scrollable both horizontally and vertically like the tight-bolt screen's tables.

Right now the Formjian header declares Frame10 and Frame11 for the crushing-check section, and Frame11 holds nothing. The constructor only places Command5 and Label25 inside Frame10. The tight-bolt screen, Formjin2, is gaining viewing frames with picture boxes and scroll bars through the figures/picture_panel helpers (viewingFrame, pictureBox with Table::PropertyClasses, scrollBar, scrollLeft/scrollTop). I'll reuse those helpers here rather than build a custom scroll area, so both screens behave the same and the ranges stay in twips-based geometry.

In the header I need forward declarations for QFrame and QScrollBar, plus members Frame12, Picj, HSlj and VSlj, and the slots HSlj_Change and VSlj_Change. In the .cpp, Frame12 goes inside Frame11 and Picj sits in it. The slots connect to valueChanged, and the scroll bars are added to the tab order before Command1. A test should check that moving each bar shifts Picj's offset by the bar's value and that the bars sit at the stated positions.